Several of our test sources each declare file-local helpers with the same generic names: a wait timeout, a wait-on-the-main-loop helper, and a request builder. This file uses kWait, waitFor and requestFor. When these sources are compiled together in one translation unit, as a unity or jumbo build probably does, the anonymous namespaces merge and the names clash. Worse, the timeouts differ between files: 10 seconds here and 20 elsewhere. I want each test file's helpers to have names of their own, so the suite builds that way, and every test keeps its current behaviour and timeouts.

This test file sets up a few small helpers in an anonymous namespace. kWait is 10.0 seconds. waitFor runs RunLoop::main().runUntil on a predicate with that limit. requestFor turns a URL string into a URLRequest. They are used everywhere: in Session::run, in downloadHalf, in the resume-data tests, the cache tests, the URLCache unit test and the background-session test. Nothing about them is wrong on its own terms.

The trouble is that sibling test files do exactly the same thing with the same names. The UIKit conveniences test has its own kWait of 20 and its own waitFor. The remote image test has another kWait of 20 and waitFor. The operation test has kWait of 20 plus a get helper, a tempPath and an Outcome struct. Anonymous namespaces only keep names apart between translation units. Once sources are concatenated into one unit, those namespaces become a single namespace and every one of these becomes a redefinition. For kWait that is not even a harmless duplicate, because the values differ: 10.0 here against 20 in the others. Merging them would silently change a timeout if it compiled at all.

I could lift a shared wait helper into a common test header and have every file use it. But that forces a single timeout on all of them, and this file deliberately waits 10 seconds while the others wait 20. It also couples files that are independent today. I could wrap each file's helpers in a named namespace instead, but renaming in place is the smallest change: each file keeps its own constants and call sites change only in the helper names they use. So I give this file's helpers transfer-flavoured names: kTransferWait, waitForTransfer and transferRequestFor. The other files get their own prefixes, such as kConvenienceWait with waitForView, kImageWait with waitForImage and imageURLOf, and kOperationWait with operationRequestFor, operationTempPath and OperationOutcome.

The edge is making sure I catch every use, not just the definitions. Here that means the lambda waits inside Session::run and downloadHalf, the ASSERT_TRUE waits in the unstarted-task and completed-task cases, and the bare requestFor calls in the URLCache test that use literal example.test URLs rather than server URLs. The limit stays 10.0 and the body of the wait helper is unchanged, so timing behaviour is identical. kFileSize, kHalf, Session, HalfDownload and Listener keep their names. Whether any of those also collide with names in other test files still needs a look before I call the job done.

Beyond the files already in hand, I need to check the rest of the test directory for other generic anonymous-namespace names that would clash in a combined unit. Candidates are other waitFor or get helpers, common struct names, and probably any drainMainLoop duplicates. The build configuration is worth a glance too, to confirm which sources end up grouped together.

For verification, the meaningful test is a build with the test sources compiled together. It should produce no redefinition errors, and the existing tests should pass unchanged: resume data, cache consent and policies, URLCache capacity, and the background completion event. No new test case is needed, since behaviour is meant to stay exactly the same. Keeping the 10-second limit here and 20 elsewhere is part of what should be preserved.